Several source files no longer match the project's formatting style. Long lines run past the column limit, and short switch cases are squeezed onto one line. Reformat them so the code reads consistently and a formatter check passes cleanly, without changing any behaviour or test data.

In the summary test's data table, two `QTest::newRow` calls run long. The "2 of 10 wrong, fast" row is one overlong line. The "old mistakes forgotten" row wraps partway through its `<<` chain with a hanging indent. The other rows fit on one line and stay as they are. The fix is layout only: I put the row name on the `newRow` line and move the whole data chain to one continuation line. The strings "wrwrrrrrrr" and "wwwwwrrrrrrrrrr", the `qint64(1000)` times and the expected `Knowledge::RightAndFast` must stay exactly as they are.

The same style pass applies elsewhere. The grid's colour and label switches get one case per line, chained `.arg` calls and long `QCOMPARE`s get wrapped, and a trailing comment gets aligned. Nothing should change in behaviour, so the existing tests passing unchanged is the check. No new test is needed.